The downstream logger viewer is only an empty dialog with a title today. After a downstream logger is received from the meter, users can't see it, rename it or save it under another name. The viewer should show the logger's measured channel details: channel, plan, system, version, frequency, modulation, symbol rate, offset, power, MER, the i/j values and pre/post BER. It should also show the eight-channel table, and offer the same save and rename handling as the modem viewer.

At present TDownWindow derives straight from QDialog and WindowTexts. The only thing it does is set a title in applyLanguageTexts. It has no fields, no table and no hook to the logger records, so the downstream record that LoggerTransfers fetches has nowhere to go. The modem viewer is being moved onto a shared LoggerViewer base. That base carries the common name, date and time fields, the setServices wiring that Program uses, and a save-as path. I'll do the same here and not keep a separate dialog.

The work is to derive from LoggerViewer, override showRecord, and map the record accessors to transfers_->records.down. writeAs will call WriteDownLogger with kSaveAs and SaveLoggerDialog. The fourteen label/edit pairs each need a language text. I'll hold them in a Pair vector with label, edit and text key, so that applyLanguageTexts and showRecord can loop over them rather than repeat fourteen blocks. TaulaRegistre is a StringGrid for the eight downstream rows.

The .cpp still needs a look: layout, the text keys, and how rows 8 and 9 of the downstream record split into the edit fields. showRecord should return early when transfers_ is null, as the modem viewer does. A test should load the simulator's down logger and check that fields such as channel "D2LONG" and PostBER "<1.0E-8" land in the right edits, and that all eight table rows fill.